In the registration window, the status text box that shows progress and failure messages is too narrow, so long messages get cut off. Users need to read the whole message. The box should widen to fit its text and take up the spare room in the status row.

Right now the registration window adds text1_ to the status row with no stretch factor, after label2_ and the read-only text2_. Its width is whatever the layout happens to give it, not what its message needs. A progress line or an error can easily be longer than that, and the user then sees only part of it. I also want the box to take the spare horizontal space, so I give it a stretch factor of 1. Stretch alone only shares out leftover room, though. It does not stop the box from being squeezed below the width of its text.

For that guarantee I call the same keepTextBoxWideEnough helper from the new text_fit header. The list browser and watch list windows now use it in place of their fixed maximum widths, and this keeps the three windows consistent. Here I pass no sample string, because the box should follow its actual, changing message rather than a fixed template like "8888". It still needs checking that the helper refits when setText changes the contents later, and not only once at setup. A test should set a long message and assert that the box's minimum width covers the text's font-metric width, and that this holds after switching to a shorter message and back.